Expanding a long schedule report keeps one core busy while another idles. Today only the byte decoding of a regular-file report runs in a second thread. Splitting lines, gathering each song's title, author, copyright, number and lyrics, and cutting the lyrics into stanzas all still happen on the main thread, between bursts of output. Long reports should expand faster by overlapping all of that per-song reading with the output. The output, the warnings and the handling of pipes, terminals and Windows must stay exactly as they are now.

Right now get_song pulls lines from the Report one at a time into a file-level `line` string and reads the lyrics straight into `songbuf`. It stores each field into its escape slot as it goes, and stanzas are cut later from `songbuf`. Below that, the reader starts a thread for a regular file longer than one block. That thread decodes 1 MiB blocks ahead and hands them over whole. So the only thing that overlaps the expansion is UTF-8 and carriage-return decoding, which is the cheap part. The line scanning, the end-of-lyrics search and the stanza cutting all still run serially with the output.

I want to move the second thread up a level, so that it reads whole song records. A reading function fills a batch, which holds one text buffer, a list of records made of spans into that text, and the stanza cuts and feeds that `cut_stanzas` finds. That function must touch nothing global, or the thread cannot run it. The removed `line` global and the old heading, "for " and title checks all become flags on the record. get_song then replays the warnings in the same order and copies the spans into the slots. One subtlety is the schedule name. Its offset is taken by pointer subtraction from the "for " line, so a short line has to yield an empty substring of that line and not a default string_view with a null pointer. Passed-over slide shows still consume their lyrics but record a zero-length lyrics span.

Records travel in batches of up to 64 records or 256 KiB, with three batches in rotation, so that the threads meet once per batch and not once per record. A batch that grew far past its limit gives its memory back. I'm keeping the old rule that only regular files are read ahead, because a pipe or a terminal could block the thread forever and then it could not be stopped. Windows reads as asked. If the thread cannot be created, reading also falls back to as-asked, using one private batch. An exception in the thread is stored and rethrown where get_song would have met it.

Stopping the thread is the delicate part. The reader now owns the thread, so the Report needs a hook it calls before it goes away. `stop_reading`, a std::function, serves for that, and the decoder-level thread and its fields come out of the reader. The thread also has to stop when get_song is handed a different Report, when clear_song runs, and at the end of put_schedule. It stops there because the thread may have read past the last song; clear_song both stops it and resets `songbuf`, the stanza cuts and `sbp`. I still need to check that nothing reads the report directly between songs while a thread holds it, since the thread consumes lines beyond the record get_song asked for. An empty line or the end of the report still makes get_song return false, as it does now.

`songbuf` and `sbp` move out of this file next to the new stanza state. get_stanza then walks precomputed cuts instead of finding them itself. The test helper that set `songbuf` directly needs a setter that also cuts the stanzas.

Tests should pin down that a long regular-file report read ahead gives the same titles, fields, lyrics, stanzas and warnings as the same report read from a pipe or from memory. That includes a record cut off at the end, a heading that is not "Schedule Detail", a missing "for " line, a slide show, and a record bigger than a batch. They should also check that a long report left half-read shuts down cleanly. The old decoder tests for read-ahead blocks no longer apply.